In the Phom table view, the second bottom-bar button (options, or draw when it is the player's turn) gets its title reset to "options" every time the view reappears. Returning from another screen can therefore undo its current role, and the button never shows the role picture that the other card tables now show. The button should keep its role across reappearance, take the options role at each new seating, and show the matching picture.

Right now PhomView::viewWillAppear calls btnConfig->setTitle(text("ZUNO_option")). Coming back from another screen changes nothing on the table, yet this line overwrites whatever role btnConfig holds, for example draw during play. It also sets only the title. The other tables now set roles through tablebar::showRole, which writes the title label, the title and the picture that pictureOf finds for the key. GameCardView has already stopped resetting the pick button in viewWillAppear and does it in resetView.

I'll do the same here. I'll take the reset out of viewWillAppear and call tablebar::showRole(*btnConfig, "ZUNO_option") in PhomView::resetView, guarded by a btnConfig null check, so each seating starts on options along with its picture. The btnStart background image stays in viewWillAppear. A test should check three things: btnConfig keeps a draw role after viewWillAppear runs again, it shows options with bar-options.png after resetView, and nothing crashes when btnConfig is null.